Loading a bitmap resource into a VCL bitmap today decodes the whole picture with Qt's BMP reader into a standalone image, then copies it row by row into the bitmap. For large pictures such as the start-up splash, that means extra decoding, an extra full-size buffer and a second pass over every pixel, on a path where start-up time matters. Plain uncompressed 24- and 32-bit BMPs, the kind the skin generator writes, should be decoded straight into the destination bitmap's rows, each pixel written once. The result must match what Qt's reader produces, and other BMP kinds must keep working.

Right now `LoadBitmap` finds the RT_BITMAP resource, hands it to `decode` with the "BMP" format, which goes through Qt's reader, zeroes the hot spot, and returns a `ResourceImage`. `loadResourceBitmap` then checks the size, sets `pf32bit`, calls `SetSize`, and copies each row of `image->pixels` into `ScanLine(y)` with `memcpy`. Every pixel is produced by Qt, converted into the resource image's word layout, and then copied a second time. `SetSize` probably also fills the new bitmap, which is wasted work when every pixel is about to be overwritten.

The underlying problem is that the decoder owns the destination. To write pixels once, the caller has to supply the memory. I will add a loader that takes a callback: given the width and height, the callback returns where the top row starts and the stride in 32-bit words. The callback is called only once the file is known to hold the whole picture, so a failed read leaves the caller's bitmap untouched. `LoadBitmap` becomes a thin user of this loader that sizes its own pixel vector. It no longer sets the hot spot itself, so I still need to confirm that `ResourceImage` defaults the hot spot to zero. On the VCL side, the callback sets the pixel format and a device pixel ratio of 1, then sizes the bitmap without a fill. It returns `ScanLine(0)` together with `BytesPerLine()/4`.

Rather than write a general BMP parser, I will decode only the plain case by hand: the "BM" signature, an info header of at least 40 bytes, one plane, BI_RGB compression, and 24 or 32 bits per pixel. Anything else, such as indexed, compressed or bitfield files, falls back to Qt's reader. I will then copy its rows through the same callback, honouring the stride, so callers see one interface either way. Falling back always, instead of failing, keeps every bitmap that works today still working.

The bounds are where this can go wrong. The file must be at least 14 plus 40 bytes long, and the info size must fit inside it. The width must be positive and at most 1<<15. The height must be non-zero, with its magnitude at most 1<<15, and a negative height means the rows run top-down. Rows are padded to 4 bytes. The pixel offset must lie between the end of the headers and the end of the file. The row count check divides the remaining bytes by the row size instead of multiplying, so a large size cannot overflow. A file cut short fails before `rowsFor` is called, and the fallback probably rejects it too. Pixels are read as BGR and written as 0xff000000 plus the colour. A 32-bit file's fourth byte is ignored, which is probably what Qt does for BI_RGB, and the test will settle it. If the callback returns a null top, the loader answers false.

The header needs the rows struct and the new declaration, plus includes for `<functional>` and `<cstddef>`. The VCL graphics wrapper probably needs its own "into" variant declared, so the splash form can load straight into its picture's bitmap. I still need to check that `SetSizeForOverwrite` and `SetDevicePixelRatio` exist on `TBitmap`.

The tests should compare the hand decoder with Qt's reader on hand-built files. These should cover 24- and 32-bit files, bottom-up and top-down rows, odd widths where the padding is filled with a visible byte that must not appear, and a 32-bit file with a non-opaque alpha byte. They should also check that a truncated file is rejected, and that an indexed BMP saved by Qt still loads through the fallback. A splash-level test should check that the image holds exactly the picture's pixels at sizes such as 1×1, 3×5 and 37×2.